The solid (3D) character layer still gets its graphics device and texture factory from process-wide singletons. The layer host it is built with has no say in where drawing or picture loading goes. As a result, a scene or a test cannot give a layer a different device, or none at all, and have the layer respect that. The layer should use only the device its host provides, for drawing, for reading back textures, and for loading and releasing pictures. When the host provides no device, the layer should quietly skip drawing and load no pictures.

Right now C_SolidCharaLayer reaches for C_GraphicsDevice::Instance() in several places: ScreenSize, SnapshotAlpha's readback fallback, DrawMesh, and Draw. It reaches for C_TextureFact::Instance() in ReleaseReveal, LoadPictureFor, PrepareReveal, and when Draw fetches the reveal circle. The file already keeps a host_ and passes it to ScreenSize, but ScreenSize ignores it for the device. The base layer, the window layer and the solid chara set are all moving to ask the LayerHost for its device, and the scene asks its program_ for the device. LayerHost is gaining a pure virtual device(), plus a free helper, TexturesOf(host), that returns that device's texture factory or null. If this file alone stays on the singletons, a host with no device would still get pictures loaded and meshes drawn through the global.

The fix is mechanical but I want each place to match the shared pattern. Wherever only a factory is needed (ReleaseReveal, LoadPictureFor, PrepareReveal), I'll call TexturesOf(host_), which covers the null-device case. Wherever a device is needed (DrawMesh, Draw, SnapshotAlpha, ScreenSize), I'll use host_.device(), or host.device() in ScreenSize's case. In Draw I already have gd and have returned early if it is null, so the factory there comes from gd->textures(). That keeps the device and its factory paired. I could keep C_TextureFact::Instance() as a fallback when the host has none, but that would defeat the point: the header comment says a null device means layers load no pictures.

On edge cases, every existing null check stays in place, so a host returning null just takes the paths that already existed. ScreenSize falls into its else branch. DrawMesh and Draw return early. SnapshotAlpha uses the texture's cpuCopy if there is one and otherwise ends up with empty pixels and returns. LoadPictureFor skips composing. PrepareReveal returns. ReleaseReveal skips releasing. One subtlety is ReleaseReveal: the reveal texture must be released to the same factory it came from. As long as the host's device does not change between PrepareReveal and ReleaseReveal, that holds. If a host could swap devices mid-life, refcounts would drift, which probably needs a look elsewhere.

Beyond this file, the helper and the interface method come with the header and base layer. Every LayerHost implementation, including the scene and any test fakes, probably needs to implement device(). DrawSolidComposited now takes the device explicitly. I should also grep for any remaining Instance() calls in the layer code so none are left behind.

A test should use a fake LayerHost whose device() returns null. It should check that loading a picture on a solid layer does not touch the global factory, and that Draw does nothing. A second case should give the fake a real or stub device. It should check that pictures are fetched from and released to that device's factory, with refcounts back to where they started after the reveal is released.